The scan engine reaches into the main window's list widgets to get its four browsing lists (source folders and files, destination folders and files). The headless command-line scan probably has to build and wire its own copies. Rules such as which files each list shows (programs and libraries on the source side, icons on the destination side) and "the file list follows the folder list" live in the window code. The browsing state should exist apart from any widget, so that the window and headless runs share one definition of it and the engine no longer depends on widgets.

Today the window constructs each TFileListBox and TDirectoryListBox, and each widget owns its model. The window sets the file masks itself: "*.exe;*.dll" on FileListBox1 and "*.ico" on FileListBox2. It also connects each directory list's changed signal to a slot, DirectoryListBox1Change or DirectoryListBox2Change, which pushes the new directory into the matching file list inside Guarded. For a run, harvestClick builds a HarvestModels by dereferencing the four widgets' models. The viewers' destination listing also asks FileListBox2 for its directory and items. So the engine's inputs are widget internals, and any headless caller has to rebuild the same four models, masks and links. The command-line code includes the list model headers, so it probably does exactly that.

I want one object that holds the four models and the behaviour between them. The window will own it as m_browsers and hand the widgets pointers to its models, and HarvestRun will take it by reference in place of HarvestModels. The masks and the directory-to-files following move into that object, so the two slots and their connects go away. The following still has to report failures the way the slots did through Guarded. The object does not know about the window, so it takes a callable that wraps each piece of its work, and the window passes one that calls Guarded. I could keep the slots and only pass the models differently, but then the CLI would still duplicate the wiring. The point is to keep that wiring in one place.

Ownership order is the delicate part. Once the models are members of TForm1, they are destroyed after the destructor body runs but before QMainWindow's base destructor deletes the child widgets. For that window of time the widgets would point at dead models. So the destructor can no longer be defaulted: it deletes the central widget first with takeCentralWidget. I am assuming all four browser widgets sit under the central widget through the group boxes; that needs checking. A comment in the destructor explains why it exists.

Initialisation order matters too. m_browsers goes after m_icons and before m_viewers. The viewers' lambda captures this and reads m_browsers.destFiles only when it is called, not during construction. It returns directory() and items() straight from the model, so it no longer goes through FileListBox2 at all.

Other changes ride along. The icon source interface and its platform implementation are now called IconProvider and PlatformIconProvider, and the TForm1 constructors follow that rename. The platform help call is now RequestHelp, and both help clicks use that name. In the header the two slot declarations go, the new headers are included, and the initial status text becomes a shared constant. On the CLI side, CliHost can derive from a headless host base and drop its stubbed caption and stop-state bookkeeping, but that belongs to the other files.

Tests should pin down several things. Selecting a directory in DirectoryListBox1 or DirectoryListBox2 still updates the matching file list. The source list shows only .exe and .dll files, and the destination list shows only .ico files. An error raised while following a directory is still reported as it was through Guarded. A window built with a test IconProvider and then destroyed does not touch freed models. A tree or file scan started from the window sees the same models the widgets display, and so do the viewers.